The item column in the editor has two gaps. First, the group filter at the top is a plain combo box that reserves width for at least eight characters of content. In a narrow column, a long group name either forces the column wider or crowds out the "Gruppe" label. Second, pressing Delete on a selected entry in the list does nothing, and the minus button is the only way to remove it.

The filter should shrink with the column and shorten long names instead, with the label kept in place and spaced from the picker. Delete should remove the selected entry, and the group list should behave the same way.

Right now `ItemColumn` builds `m_filter` as a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8. That gives the box a floor on its width that comes from its content. The "Gruppe" label is a local that only the layout holds. The filter row doesn't set its own spacing, and the column's layout has no spacing, so label and picker sit right against each other.

I'll switch the filter to the `ElidingComboBox` that the item form now uses for kind and group. I'll drop the size-adjust settings so the box can shrink and elide long names, and give the row a spacing of 6. I'll keep the label in an `m_filterTitle` member with a `filterTitle()` accessor so a test can check that the label stays visible and doesn't overlap the picker when the column is narrow. `filterPicker()` still returns a `QComboBox*`, so the placeholder text, the `activated` connection and the existing callers should keep working. I should still check that `ElidingComboBox` derives from `QComboBox` and elides the placeholder "Entfernte Gruppe" sensibly.

For Delete, `SidebarList::keyPressEvent` now emits `removeRequested` on an unmodified Delete when something is selected. I'll connect that signal to `EditorState::removeSelectedItem`, the same slot the minus button uses, so there is only one removal path. `GroupColumn` gets the matching connection to `removeSelectedGroup`. Tests should check three things: Delete with a selection removes the entry, Delete with no selection or with a modifier does nothing, and the filter title and combo both keep a positive, non-overlapping geometry when the column is narrow.